The test clock readings give only a day of the month, hour, minute, second and millisecond; the year and month are implied. Tests should state complete calendar dates so every scripted reading is explicit and built the same way in all test files.

Right now script_write_and_read in the disk tests builds its four readings with scripted_clock::at, passing day 12 followed by hour, minute, second and millisecond. The year and month are probably fixed somewhere inside that helper, so no test can show them or vary them. The stopwatch, memory and run-sequence tests use the same short form. I'd rather not add defaults to the scripted_clock helper. A single at that takes all seven fields, from a shared header each test includes, makes every date explicit and removes the per-file using declarations.

The values must not change apart from adding 2026 and month 12. The disk readings stay on 12 December at 9:00:00.000, 9:00:00.120, 9:00:01.000 and 9:00:01.045. The write test should still measure 120 ms and the read test 45 ms. The stopwatch's over-midnight case goes from day 12 to day 13 of the same month, so its expected 200 ms should also hold. Every other caller has to switch to the new signature at the same time.